Loading a local PEQ settings file reads the whole chosen file into memory, however large it is. A huge file, such as a real settings file padded to hundreds of megabytes, is slurped in before it can be rejected. Such a file should be refused up front, with a clear "too large" message, without being read. No further device traffic should follow, and the window should stay usable.

Today Form_PEQ::loadPeqFile opens the path with QFile and calls readAll(). If there is a read error it returns silently; otherwise it hands the bytes to parsePeqFile. There is no bound at all, so memory grows with the file, and only the parse eventually complains. The REW loader already caps how much it reads. Rather than copy that cap here, I'll route the PEQ load through the shared settings-file read helper, readSettingsFileToLoad. It takes the dialogs, the path, a description ("PEQ settings file") and kLoadTitle. It either returns the bytes or has already told the user why it refused, and PEQ simply returns on an empty optional. That keeps the too-large wording and limit consistent across the EQ editors and drops the QFile includes.

The test should pin down the order of events. By the time the file is picked, the dump request has already gone out, so exactly one message is sent and nothing after it. There are no writes, and the device image is unchanged. The LoadLocal button is enabled again. The too-large dialog carries the path, the "PEQ settings file" wording and the "Read local PEQ-Settings" title. The shared toolargefile helpers build the padded file and check the refusal.